When a session's token expires while the desktop window is left open, the expiry can be handled more than once. The refresh timer, a click on "刷新", or a request under way can each reach it, which can stack up "会话已过期" dialogs or leave a timer running behind the login screen. The session should end exactly once, with a single dialog, and signing in again afterwards should work at once. The refresh period also needs to be shortenable so tests can cover this.

Today create_desktop_window starts the refresh timer with a file-local constant, kRefreshMilliseconds, of 60000. A test cannot shorten that period, so it cannot show a timer firing again while the expiry dialog is still open. I am making the period a variable in the desktop window header that tests can lower, and the timer will read it. The expiry handling elsewhere is changing so that it finds the MainWindowData through the window under keys::kMainWindowData. It marks the session expired, then stops the timer and the requests before the dialog runs its nested loop.

That lookup creates a hazard in destroy_main_window_data. If the window outlives the record, something still reaching the window could pull a freed pointer out of kMainWindowData. So as the record is destroyed I clear that key on the window, right after disconnecting on_desktop_hidden and before the timer check. A test should send each path into an expired token: the timer, "刷新", and "关机". It should keep the dialog open across many short periods, expect exactly one "会话已过期", then sign in again with no further dialog.